The streamed tile merge spends too much wall-clock time in work that runs on a single thread. Building the per-tile reliability mask, building the blend convolution plan, and running the two blend convolutions (values and indicator) for each block all happen one after another. The large per-block lists are also zero-filled on one thread. On big layouts this leaves most cores idle. I want the merge to use the thread pool for these steps. The output must stay exactly the same, and the existing whole-mask call must keep working for current callers and tests.

Today `prepare` computes the whole reliability mask in one call to `tile_reliability_mask`, with one loop over all U rows. Only after that, and only in Blend mode with a non-empty block list, does it build the `Conv2dPlan` for the first block's window. In `blend_block`, `num` and `den` come from two calls to `convolve_same` made back to back. The indicator list `ind` and the output list `out` are plain `std::vector`s, so their zero-fill and the first touch of their pages also happen on the calling thread. None of these pieces depend on each other, yet each one waits for the one before it.

The mask rows are independent: each row depends only on its index, n and the params. So I want a row-range entry point that writes rows `first_row` up to but not including `end_row` into a caller-supplied buffer. `tile_reliability_mask` then becomes a thin wrapper that calls it over all rows, and the existing test that calls it directly keeps working. In `prepare` I resize `p.mask` to U×U once and split it into bands of 32 rows. The plan build goes in as one extra task in the same `for_each_index`, so it overlaps the mask work instead of following it. I prefer this to a nested pool call or a separate phase for the plan, because the plan is one heavy piece and fits well as a single index. The last band is clipped with `std::min(U, r0 + kMaskBand)`. When U is 0 there are no bands, and the pool runs only the plan task if one is needed. I also drop the old early return for n == 0 in the mask function, because the row loop simply does not run.

For the convolutions I run the two calls as the two indices of a pool call, writing into `num` and `den` declared beforehand. Each index writes only its own vector. The part I still need to check is that `convolve_same` on a shared `const` plan is safe to call concurrently, meaning it keeps no mutable scratch inside the plan. For the large lists I switch to `fft_conv::mapped_list`, which other parts of the merge are also moving to, probably so that pages get faulted in across the pool rather than on one thread. I should confirm that it fills every element with the given value. `ind` is overwritten fully right away, but `out` must start at 0 exactly as before.

Other pieces change along with this. The header gets the declaration for the row function. The mask source needs the parallel include for the `prefault` used in `l1_distance_to_false`. The streamed selection in the header moves to bands of window rows. Each cell still sees the tiles in sorted order there, so its result does not change.

Tests should pin down that a banded mask is identical to `tile_reliability_mask`. That should cover U below 32, U exactly 32, and a U that is not a multiple of 32 (33, say), so the clipped last band is checked. A test should also check that Blend output matches cell for cell the results from before, including on a layout with more than one block, and that Select mode with no plan still works.